The engine currently holds the game state itself: the position, the chess960 flag, the recorded game moves and the book ply. That mixes the search engine with frontend bookkeeping. The wanted outcome is for game state to be a separate part the engine owns, reached through the engine's frontend, so that move text, FEN and castle notation work on a game rather than on the whole engine. The xboard output code must follow.

Right now the xboard listener's printThinking builds its PV text with castleTextOf(*engine). That means castle notation depends on the whole Engine, even though it only needs the game's chess960 setting. Once the game state moves out into its own object, held as a member named game, castleTextOf takes that game. So this call becomes castleTextOf(engine->game). The includes also have to follow the headers' new homes under frontend, engine.h and game.h, replacing search/engine.h and search/gamerecord.h. search/reset.h stays where it is.

I prefer passing the game to keeping an Engine overload, because one overload keeps the boundary clear. The UCI listener, the move-text tests and the fuzz harness need the same switch to engine.game. Other callers of castleTextOf, readFen and playMoveText probably need a look too. The existing tests should pin down that castling text still changes when game.chess960 is toggled. They should also check that PV text is unchanged.